The autopilot does not use the tools a human player has for moving an army. New units leave the factories and stand by the base. Gathering tanks are sent on plain moves, so they do not stop to fight on the way. An attack drives straight at its target, even past an enemy tower that shoots it up.

I want the autopilot to do what a careful player does, through the same player commands:
- Point each factory's rally spot toward the front, but outside the reach of enemy towers.
- Gather the army with attack-moves.
- Steer round towers that lie beside the route by queueing waypoints.

Today the autopilot acts only through the player's command path and decides once a second. The existing test pins that down and checks the decision count. Its orders are simple. It sets no rally on a factory, so the factory's Rally field stays invalid and new tanks pile up near the base. Gathering tanks get ordinary moves, and attack orders carry no queued waypoints, so a tank's Queue stays empty. Nothing in its plan accounts for towers it passes on the way.

The rally has to be set the same way a player sets it, by holding R over a click, and not by writing the field directly. That keeps the rule that the autopilot changes nothing except through commands. The rally cell should sit between the factory and the nearest known enemy, pulled back far enough to stay out of tower fire. In the first scenario the factory is at 2,30 and the tower is at 50,5. I expect the rally X to be greater than 5, and the Chebyshev distance to the tower to be greater than 9. Tanks that are gathering should get attack-moves, so each should end up with AttackMoveCell at zero or above.

For the route, I plan to check the straight line to the target against every enemy tower. Where the line passes too close, I pick a detour cell beside the tower and queue the rest of the trip behind it as waypoints. In the second scenario the headquarters is at 44,6 and the tower is at 26,22. Every cell in the current order and in the queue should be more than 7 cells from the tower, Chebyshev. Edge cases need care:
- A detour cell may fall off the map or on blocked ground.
- There may be no enemy at all, and then no rally should be set.
- Several towers may lie along the route.
- A factory may be present, so more units will come and the pair should gather first rather than rush.

Counts() needs new tallies for rally points, attack-moves and waypoints, so the tests can see what the autopilot did. I also still need to check how the mission number affects the choice between gathering and attacking. The tests should pin the rally's side and distance, the attack-move cells, and the tower-clear path of each tank.